The audio-thread stress test is not a fair or reliable stress run. Its storm of main-thread calls can begin before the plugin has connected. Its main-thread loop also spins with no pause on most operations, unlike a real host. It should start from a connected state and pace its calls the way a busy host would.

Right now the test loads the first chunk, sets block size and sample rate, calls resume, and then starts the threaded storm. The comment I'm adding says the first process calls make the handshake. So the audio thread's early processReplacing calls are probably still connecting when the parameter, suspend/resume and chunk calls begin. That makes the run depend on timing, and any later check that assumes a connection is weakened. I'll drive processReplacing with null buffers in a short loop, sleeping 2 ms between calls, until I::Connected(t) turns true or 5000 ms pass. Then an ASSERT_TRUE stops the test cleanly if it never connects, so it can't carry on in a state nobody meant.

The main-thread switch only sleeps in its default branch. Every other case loops straight back, so that thread spins almost nonstop against the audio thread. A real host's other thread is busy but not spinning. I'll move the 1 ms sleep to after the switch so every iteration pauses, including the default case. This cuts mainCalls over the four seconds, so any assertion on that count still needs a look.